The Apache, nginx, PHP-FPM and Caddy config readers each carry their own copy of the same file-reading and include-following logic: guard against include cycles, read the file's text, expand an include pattern, and recurse into every matching file. The copies have already started to drift; Caddy's import, for instance, walks matches without the usual error reporting. I want a single shared way to read a config file and follow its includes, so that cycle detection, missing-file handling and the "file:line" error locations behave the same in every reader while each keeps its own parsing.

In the Apache reader, ReadFile enters m_guard for the path, reads the text with ReadConfigText, hands it to ReadLines and then leaves the guard. Include joins the pattern onto m_serverRoot and calls IncludedFiles with a second flag of true, the IncludeOptional flag, and a "path:line" location string. It then calls ReadFile on each file returned. The nginx and FPM readers repeat this almost word for word, and only the base directory, the flags, FPM's brace expansion of the pattern and the parse callback differ. Caddy opens its own guard around tokenizing and resolves imports straight through ExpandIncludePattern. Four copies of the same recursion is the whole problem.

I plan to move the guard, the text reading and the include expansion into one small reader object in a shared header. Each config reader owns that object and gives it a callback to its own parser: ReadLines for Apache and FPM, ReadStatements for nginx, and a new ReadText for Caddy that tokenizes and then parses. I prefer this to a base class with a virtual parse hook, because the readers have no common interface today and a lambda member keeps the change local. Pattern resolution stays with each caller. Apache still joins onto m_serverRoot and passes true, nginx uses m_confDir, FPM uses the main file's directory after brace expansion, and Caddy resolves against the importing file's directory. So only the mechanics move, and each reader keeps its own resolution rules.

The lambda captures this in a default member initializer. It only runs from Read, after construction, so the fields it touches already exist. If any of these reader classes is ever copied or moved, the captured pointer would be stale. I need to check that none is. Caddy now goes through the include path with optional set, so a snippet name that matches no file is still not an error. The difference is that its location string and cycle checks now come from the shared reader.

Tests should pin down the following. A file that includes itself directly or through another file is still reported as a cycle. Apache resolves relative Include paths against the server root. A missing Include is an error, but IncludeOptional with no matches is not. Error messages keep the "path:line" form. Caddy snippet imports keep working.